The character's contribution to the game-state fingerprint is a long hand-written list of fields, kept apart from the list the world save reads and writes. The two can drift: a field added to the save but forgotten in the hash goes unchecked, and when fingerprints differ nothing says which field caused it. I want the hash to cover exactly the saved record, taken from the save's own description, plus what the load recomputes (maxima, bonuses, the items' rules). Each value should carry a name so a mismatch can be traced. The machine-local speech line and player marker stay out.

Today ClsJeuPerso::Hacher walks the record by hand, one h.Ajouter per field in declaration order, from PositionX to MaxRessourcesDepart, then the equipped and inventory slots through Hacher_Slot. Joueur is left out with a comment explaining that each machine marks only its own players. This list has nothing to do with the list the world file uses. The world file already describes each record once against an archive that either writes or reads, so its writer and reader cannot disagree. The hash is a third reader of the same record but has no share in that description.

That is the real problem. When someone adds a field to the save, they also have to remember the hash, and the reverse. A fingerprint mismatch only says that something differs, never what. The fix I want is to make the hash a third direction over the same description. I wrap the hacheur in an ArchiveHachage and run the character's field sections through it: Champs_Perso_Debut, Fabrication, Objets, Fin and Suite. Those sections have to move into a shared header, ClsJeuPerso_Champs.h, so both the save code and this file can include them. The Min/Max limits move with them, and the world file takes them back with using declarations. The archives get the extra members the description needs (Compte, Reste, Local, PF64Prefixe, Ecriture), and the hashing archive must implement them too.

I reject the other obvious option, keeping the hand list and adding a test that compares it with the save. Such a test would itself be a third list to maintain. The description also needs the rules and the world counts, so Hacher takes a ClsJeuParam and a ComptesMonde, and every caller has to pass them. The description functions take a non-const character because the reader fills it in. Hashing only reads, so a const_cast on *this is acceptable here.

Not everything that matters is saved. Some values the load computes again from the record, the rules and the world: IndiceIA, the diagonal step legs, the regeneration rates, the maxima, the attack surfaces and costs, the armour total, the item gains, the effective competence levels, and each slot's copy of its item rules. The hash should keep checking those, because a load that rebuilds them wrongly is exactly what it must catch. So they follow the saved record, each with a name, using h.Nommer for the vectors. Hacher_Slot also names itself "Objet". Every field I drop from the old hand list has to appear either in the save's sections or in this tail. I will go through them one by one. I also need to confirm that Joueur and Parole are still absent from the save description. The new EquipementDecrit flag is read only at game start, so it belongs to neither.

The order of hashed values changes, so fingerprints differ from earlier builds. That is acceptable, since the machines in a game must run the same build anyway. Counts such as the slot vector sizes still go in before the elements, so a shorter list cannot alias a longer one. I still need to check how Compte and Reste behave in the hashing archive: they must hash the count and must not validate against a file.

Tests should pin down that a world saved, loaded and given back its non-world state (the random sources, the players' characters, the AI memory) hashes identically to the original, both fresh and after some turns of play. They should also show that changing a single saved or recomputed field changes the hash, and that a mismatch reports the field's name.